The layout searches on a worksheet (finding the first e-mail cell, a row's address, the mail title in row 1, and the name column in the header) visit every position of the used range. A small file can declare a used range covering most of a sheet, about 1.7e10 positions for a file of a kilobyte, and then opening it effectively hangs. The searches should take time in proportion to the cells actually stored. They must still give exactly the answers they give today, including for headers merged over several rows and blocks that reach below the header row.

Today FindFirstEmailCell runs two nested loops from row 1 to usedLastRow and column 1 to usedLastColumn, calling sheet.cellText at each position. GetRowEmail and the row-1 scan in ProposedMailTitle loop over every column up to usedLastColumn. FindNameColumn walks every column of the header row h. For a merged cell it also reads the rows from top up to h, where top is max(1, h - mergeAreaRows + 1). The cost follows the area of the used range, not the content. A huge merge block, or two cells in far corners, makes the range enormous while the Worksheet holds only a handful of entries.

The searches only need to visit stored cells. A position without an entry reads as empty text. Empty text is never an e-mail address and never a name header. So over the stored cells, taken in the same row-major order, the first hit is the same as the first hit of the full walk. I'll use the active sheet's cells() vector, which is probably kept sorted by row and then column; I should confirm that sortCells always runs before these searches. I'll read each entry's text with CellValueText on its value, then apply the same TrimmedText step as before. For the single-row searches I need the cells of one row in column order. I'll add rowCells(row) to Worksheet. It does a binary search over the per-row spans and returns a span into cells_, or an empty span when the row has no cells. An empty span also covers rows past the used range.

FindNameColumn is the delicate one. The old loop is column-major: it takes the leftmost column whose own reach (row h alone, or the merged reach upward) holds a header. I could replace it with a walk over columns restricted to stored entries, but columns have no index. Instead I'll make one pass over the stored cells with rows up to h, and stop at the first row beyond h. For each entry that is a name header, I compute top from mergeArea(h, column).rows. The entry counts if its row is at least top. I keep the smallest such column, and skip entries whose column is not left of the current best. For an unmerged position I expect mergeArea to report one row, so top is h and only the header row counts, as before. I need to check that assumption in Worksheet. When h is below 1 the function still returns 0.

I need to watch text hidden under a merge block. The old path read cellText, and a cell covered by a block may read empty there even if something is stored. Reading stored values directly must agree with that. I'll confirm how cellText treats covered cells and whether such entries can exist at all. Numbers stored as values must format the same way through CellValueText.

The order of cells() matters now, so anything that appends cells after sorting would break the searches. I'll check that no loader adds entries after finish. Callers that probe arbitrary rows, such as a render path asking GetRowEmail for a user-given row, get an empty answer for rows without cells. No range scan is involved.

The test should check the new searches against a brute-force walk on small sheets. It should compute the first address, each row's address including one row past the end, and the name column for every first-data-row choice. The shapes should cover a payroll layout, headers merged across rows and columns, blocks reaching below the header row, addresses under a block, row 1 with a title and a date, blank and numeric cells, and a used range starting away from A1. A separate test should build whole-sheet shapes in memory with a few cells and huge blocks, and check that the answers come back directly.